When a stage is scored and a competitor has no start punch, his start is worked out from the stage's zero time plus a start offset. That offset can come from a different stage than the one being scored, namely the main window's current stage, which gives wrong race times. The offset should always come from the stage being scored, whatever stage the main window shows.

Today `ScoringOptions` has an `offsetStage` separate from `stage`. `StageScorer` falls back to `stage` when it is 0, checks it with `requireStage`, and passes it to `scoreRow`. `scoreRow` then reads the offset cell at `column::start(offsetStage)`. This split lets callers score one stage with another stage's offset. The overall command works around it by setting the current stage text and both fields for each stage, and the test helper `withOffsetStage` exists only to exercise it. I see no case where scoring stage N should use stage M's offset, so I'm dropping the option rather than making the default stricter. `scoreRow` will compute the start from `result.startCell`, which is probably already the scored stage's `column::start(stage)` cell. `columnsReadByScoreRow` then shrinks to 8 entries, because the extra offset column no longer belongs among the cells the kept results depend on. `Prepared`, `columnsRead()` and its declaration change to match. Callers that set `offsetStage` need a look, including the overall command and the results window.

The test should pin this down. The competitor's offset for the scored stage is 15, the stage 2 start column holds a different value, and the current stage text is set to 2. Scoring with default options must then start him at 00:05:00, which is 23:50 plus 15 and crosses midnight, so a 00:35:00 finish gives 1800 seconds. When `stage_start` is empty, no start is computed, as before.